The gzip benchmarks open the same pair of QBuffers inside every timed loop: one reading the source bytes and one writing into a fresh byte array. The compress and decompress benchmarks each repeat this setup in full, which hides what is actually measured and invites drift between them. Both should share one way of running a codec device-to-device. What each measures, and the failure check, must stay as they are.

Today BM_CompressToGzip and BM_DecompressGzip each open a read-only QBuffer over the fixture bytes (f.data or f.member) and a write-only QBuffer over a local QByteArray, then call talvena::CompressToGzip or talvena::DecompressGzip on the two devices. Those four setup lines are identical apart from the source and output arrays, so I want a small local template that takes the input array, the output array and a callable, opens the buffers, and returns whatever the callable returns. I'm choosing a callable over passing a function pointer because the codec functions may have overloads or default arguments, and a lambda sidesteps that. It stays generic through auto return, so the compress result still goes to benchmark::DoNotOptimize and the decompress result can still be compared with talvena::GzipOk.

The buffers must stay inside the loop body so each iteration starts with an empty output array and a read position of zero. The helper builds them per call, so that holds. The output array is declared by the caller, which keeps decoded.size() available for the existing length check against f.data.size(). The input is taken by non-const reference only because QBuffer's constructor wants a mutable pointer; nothing writes to it in read-only mode. SetBytesProcessed stays unchanged. Nothing outside this benchmark file needs to change. The benchmark should still fail with "decoding failed" if the round trip breaks.